The packing of a DBM entry's two clock indices into one 32-bit word is written out by hand in several places as `i | (j << 16)`, and unpacked as `& 0xffff` and `>> 16`. It should be defined once in the shared header, so every producer and consumer uses the same layout.

Several places each repeat the bit layout. `dbmTestFreedAllDown` returns an offending pair as `i | (j << 16)`. `dbmBitMatrixToPairs` writes pairs the same way. `Federation::splitNode` decodes cut constraints with `& 0xffff` and `>> 16` at three separate spots. The comment on `cutConstraints` spells the formula out in prose. Nothing ties these copies together, so a change on one side would silently break the other. I'll put three constexpr helpers in the header beside `dbmMaxDim`: one to pack, one to read the row, one to read the column. I'll choose helpers over a struct because the words live in `ScratchWords` and plain `uint32_t` arrays, so the storage type can stay the same.

The 16-bit fields hold any index up to `dbmMaxDim` (0xffff), and the packing itself does not change. Since `dbmTestFreedAllDown` returns 0 for "none" and its column index starts at 1, a pair it returns can never equal that result. I'm only naming the layout here. The call sites and the `cutConstraints` comment change too, and I should search for any other hand-written shifts. A test should check that row and column round-trip through packing at 0 and 0xffff, and that a packed value equals the old expression.